The rule for matching an engine's error text against known phrases, case-insensitively, lives twice: once in the connection-cause explanations and once in the error mapper. The two copies can drift apart, and then the same driver message could be classified one way and explained another. The way a server is named in messages ("«SERVIDOR»", or "de este equipo" when empty) is also written out by hand in the main connection's repair prompt. I want one shared phrase matcher and one shared server-name wording, so a fix to either reaches every caller and the messages stay consistent.

Today the connection-cause code has its own `mentions` helper and its own `serverName` helper, both tucked in an anonymous namespace. The error mapper has an identical `mentions` in its own file. `MainConnection::offerRepair` builds the same server wording inline with a ternary. So the phrase test that decides which DbCondition an ODBC error becomes is a separate copy from the test that picks the Spanish explanation. For example, both check "Cannot open database" and its Spanish wording. If someone adds a phrase or changes case handling in one copy, the classification and the explanation can disagree about the same text.

The error mapper is where the matching logically belongs, because that is where engine text first becomes meaning. I'll make `mentions` a public static on ErrorMapper, move the body there, and have both `odbcCondition` and `ConnectionCause::of` call `ErrorMapper::mentions`. I could also have kept the helper in ConnectionCause and had the mapper depend on settings code, but that dependency runs the wrong way. The mapper is the lower layer. For the server name, I'll move `serverName` into the ConnectionCause namespace and declare it in its header with a short comment on what it returns. Then `offerRepair` can call it instead of repeating the ternary. Moving it out of the anonymous namespace makes that namespace empty. That is harmless, and I'll leave it rather than reshuffle more.

Behaviour must stay exactly the same. The matching is still a case-insensitive substring test over Latin-1 phrases, returning true on the first hit. The compound checks, "database" together with "does not exist" and "relation \"" together with "does not exist", keep their AND/OR structure. The empty-server case still yields "de este equipo", and any other name is wrapped in «». Some long lines in the mapper will need rewrapping after the rename.

A test should pin `ErrorMapper::mentions` on case differences, on a phrase absent from the text, and on an empty phrase list returning false. It should check `serverName` for both an empty and a non-empty server. It should also check that a "Cannot open database" text still maps to Unreachable and still yields the catalogue-missing explanation.